The layered image composition ignores two kinds of layer. Adjustment layers (lighten, contrast, saturation, gamma) contribute nothing to the composed picture; there is even a FIXME where they should be. A bitmap or text layer that is being transformed (rotated, skewed, scaled, projected), but not yet applied, is still drawn at its old untransformed position. The preview during editing is therefore wrong. The composed image must show adjustment layers and must show transformed layers through their transformation. This must also hold when only a part of the image is recomposed.

PrepareSteps builds a list of drawing steps per layer. For ltBitmap and ltText it pushes a step that calls DrawLayerBitmap at Left/Top with mask and opacity, plus a shadow step if enabled. The ltAdjustment case simply returns with a FIXME, so adjustment layers have no effect. Nothing looks at l.Transform, so a layer that has a pending transformation is composed as if it had none. LayerReach also reports the untransformed bounds, extended by the shadow, so partial recompositions would not even cover where the transformed layer lands.

Adjustments are the easy part. ApplyLayerAdjustments takes the target, the adjustment, the opacity and a rectangle. I copy l.Adjustment and l.Opacity into the lambda and push a step marked true, like the colour layer, because an adjustment works per pixel and can be split over rectangles. LayerReach already treats adjustment layers as unbounded, so that needs no change.

For transformed layers the difficulty is that RasterizeLayer writes wherever the transformation maps the source. It cannot be limited to a sub-rectangle. The step is called with a rectangle b, and I must not draw outside it. When b covers the whole target I can rasterise directly. Otherwise I copy the region into a part bitmap and clone the transformation shifted by -r.Left/-r.Top. For an affine one that is Translate on a copy. For a projective one I move the four corners and clear Prepared so it recomputes. Then I rasterise into the part and copy the part back. Any other transformation kind I skip rather than draw wrongly. I clip r to the target first and return on empty. I mark the step false (not splittable) so it gets the whole rectangle at once. Splitting into many bands would redo the copy-and-rasterise for each band.

The shadow is not drawn while transforming. Rendering it through the transformation would need its own path, and the layer is temporary anyway. So the transformed branch returns before the shadow step. LayerReach for a transformed layer becomes the transformation's GetDestBounds, without the shadow extension. MakeBackgroundOpaqueUnder restricts its work to the mask's opaque pixels when the mask matches the image size. For a transformed layer the mask no longer lines up with the target pixels, so throughMask must be false when l.Transform is set. The whole reach then becomes opaque.

One edge case is how the transformation positions the layer. The rasterisers place it by the transformation's own bounds, so Left/Top are not used for the transformed draw. That matches how RotateBy, ScaleBy and SkewBy build transformations that already include the translation.

For tests, the reference composition in the random-document test should apply adjustments via LightenDarkenRect, ContrastRect, SaturationRect and GammaRect, scaled by opacity. Transformed layers should go through RasterizeTransformOpacity or RasterizeTransformMasked. RandomDoc should produce adjustment layers too. A dedicated test should add a layer with an affine or projective transformation, with the shadow enabled, to confirm it is not drawn. It should compare full composition with the reference, and also partial recompositions of random rectangles, to pin down the offset-shifting path.